When Enter moves the focus from a field to the next one, the next field's text comes up fully selected, just as with Tab. The next key the organiser types then wipes out what was there. The first-name capitalisation also reads the whole text, so it judges a typed key against text that is about to be replaced. Enter should leave the next field unselected, and capitalisation should see the text as the key will actually find it.

Today Saisie::keyPressEvent handles Enter by calling m_next->setFocus(Qt::TabFocusReason). A QLineEdit that gains focus for a tab reason selects all its text, so after Enter the following keystroke replaces the whole field. For Enter that is wrong: the organiser expects to add to what is there. Passing Qt::OtherFocusReason keeps the focus move and leaves the text unselected. I keep Tab's own behaviour as it is, and I update the class comment to say that Enter selects nothing in the next field.

A selection can still exist when it is made some other way, such as with the mouse or with selectAll. SaisiePrenom_KeyPress passes text() to firstNameKey, so with "Marie" fully selected and "x" typed, the rule looks at the wrong context and the result is a lowercase "x". I add textBeforeKey(), which returns the text with the selection removed, and pass that to firstNameKey. Tests should check three things. After Enter the next field has no selection, and typing appends to it ("Mariex"). textBeforeKey() drops a partial selection and also a full one. And with the whole first name selected, typing "x" gives "X".